Once someone clicks "Sign in with Google" on the sign-in screen, the screen stays stuck on the busy row waiting for the browser. There is no way out. Users need a cancel button during that wait. Switching to the email form should also end the pending browser sign-in, so they can pick another way or try again.

Today, clicking googleButton shows busyRow, and an existing test already pins that. Nothing on that screen lets the user back out. If the browser tab is closed or never comes back, the view stays busy and the auth manager keeps waiting. I want a cancelSignInButton inside the busy state that drops busyRow and calls into the auth manager to stop waiting. Opening the email form while the browser flow is pending should do the same, so isAwaitingBrowser() turns false and the two sign-in paths never run at once. A cancel is the user's own choice, not a failure, so it must not raise messageBox.

The test should click Google, check that busyRow and the cancel button both appear, cancel, and check that busyRow and messageBox are gone. It should then start Google again, open the form, and check that busyRow is hidden, emailForm is shown, and the auth manager no longer reports awaiting the browser. A browser reply that arrives late after a cancel probably needs a look in the auth manager.